The shared test helpers are too thin, so each test file carries its own copies of the same plumbing. That covers checking for and running sox and python3, quoting paths for the shell, and making large sparse files. Tests that flush hundreds of times are also slow on disk, and there is no way to put a temporary folder somewhere faster. I want the common helpers in the shared test support code. Callers should be able to pick where a temp folder lives and still fall back to the system temp folder. Then the duplicated per-file helpers can go.

Today TempDir takes no arguments. It asks fs::temp_directory_path for a base, falls back to the current directory on error, and loops creating "tessmark-test-" plus a random tag until create_directory succeeds. The other helpers here are plain file I/O plus RunCommand and Have. Tool detection, shell quoting and the python readback all live in separate test support headers, which are being folded into one shared header. The readback test now calls Have("sox --version") and HavePython("wave") instead of HaveTool, so those helpers have to exist here.

For speed, I give TempDir an optional base path, explicit with an empty default so existing callers keep working. I also add MemoryFolder, which returns "/dev/shm" when access says it is writable and an empty string otherwise, including on Windows. I move the temp-path lookup into a small SystemTemp helper so the fallback is written once. One edge case matters: a base that is missing or unwritable would make the create loop spin forever, because create_directory would keep failing. So when create_directory fails with an error code set, I switch the root to SystemTemp and keep going. A name clash leaves ec clear and just retries with a new tag, so that path is unchanged.

For the external readers, I add Quoted, which wraps a string in single quotes and turns each embedded quote into the usual close, escaped quote, reopen sequence. SoxRaw runs sox on a quoted path to raw output on stdout through RunCommand. PythonCommand prefers /usr/bin/python3 when it is executable, otherwise plain python3, always with -W ignore. HavePython tries importing a module. PythonFrames runs one interpreter over all paths and writes each file's readframes output to path plus ".raw", so one process handles many files. Its success is system returning 0. Stderr goes to /dev/null in both. These sit inside the existing non-Windows block, which is where unistd.h and access are needed. I include unistd.h only when _WIN32 is not defined.

WriteSparse is just WriteFileBytes followed by SetFileLength. It pairs with a GiB constant in the header for large-file tests. The header also gains FaultGuard and includes filefault.h. The other test files need their local copies deleted and switched to the shared names; for example, local Le32At, OpenWav and the per-type ReadAll overloads give way to the shared equivalents and a template.

For tests, a TempDir given a path that cannot be created should still end up with a real folder. A TempDir on MemoryFolder should work when that is non-empty. Quoted should round-trip a path containing a single quote through the shell. The readback test exercising SoxRaw and PythonFrames covers the rest.